The status-line key hint can disagree with what Enter actually does. The dialog treats any button-like control as "press the focused button," but the hint only shows "Space, Enter: press" for plain push buttons. On the default OK button, for instance, the hint still reads "Enter: OK". The hint should always describe exactly what Enter will do for the current focus, so users aren't misled.

In DialogKey, Enter follows three branches. If list::IsOpen(focus), the key goes to the list. Otherwise, if focus is non-null and focus->IsButtonLike(), the focused control gets AFXM_CLICK. Otherwise IDOK is sent as a WM_COMMAND. KeyHint makes its own copy of that decision, and the copy uses a narrower test: focus->kind == afx::Kind::PushButton. So whenever IsButtonLike and that kind check disagree, the hint is wrong. The default OK button is probably such a case. The root problem is that the rule is written twice, in two places.

I could simply switch KeyHint to IsButtonLike, but the two copies would drift apart again. Instead I'll put the decision in one place: a WhatEnterDoes(focus) function that returns an EnterAction (PickInList, PressFocus, PressDefault), declared in afx/dialog_keys.h. DialogKey will switch on it to act, and KeyHint will switch on it to pick a hint table. The order matters: an open list wins over a button, and a null focus falls through to PressDefault. The comment above kHints needs rewording to match. Escape keeps its own list::IsOpen check, since only Enter's rule is shared. The panel test should tab to a check box and expect "Enter: OK", then tab on to OK and expect "Space, Enter: press".